Nothing stops the build when the option table gets a bad row: two rows with one name for one command, one short letter on two options, or a rule option naming no rule. The manual page and completion are still generated from it. Such mistakes should fail the build loudly instead.

Today the option table is declared in this header and filled in elsewhere, and the manual page and bash completion are printed straight from it by the build generators. No check runs first. A duplicate name, a shared short letter, or a rule string that names no rule goes straight into the generated files. It would show up only later, if at all. The header comment tells contributors how to add rows, but nothing enforces it.

I'll declare a function here that returns a list of problem strings. The generator entry points print each one to stderr and exit with failure if there are any, so the build itself breaks. Returning strings and not asserting lets every clash be reported in one run. Options of two different rules may share a name, but only with the same kind and short name. The check has to allow that case. The existing help test should expect exit code 0 and an empty stderr from --print-man, so any clash in the real table is caught there too.